The simulated plotter's printer log does not record a reset that cuts short a plot in progress, so a test cannot tell from the log whether an ESC ".K" or a vendor "K" aborted a drawing. The log should mark such an abort as its own event.

The printer event log in this header has a fixed set of kinds: LPT status, pipe writes and reads, vendor get and set, print jobs, and vanishing. The printing-class face is about to gain a reset path. A "K" received either as an ESC command or as a vendor set request clears the transfers and asks the plot desk to abort. When that abort actually ends a plot, the face has to record it. With none of the current kinds fitting, I add Kind::Abort, placing it before Vanished. I also document the "abort" token in the comment's token list, next to the existing tokens.

The event carries no value and no bytes, so the existing value and bytes fields stay unused for it. The printer log's token function needs an "abort" case. The driver event log gets a matching case, and its Kind enum probably needs the same addition. A test should pin several cases:
- A reset during a plot logs "abort".
- A reset when nothing is plotting logs nothing.
- A job after the abort starts a new plot file.